The render and report commands each parse their job-file argument and check their output file on their own, with copied code that has already started to drift. The report command takes the filesystem extension and lower-cases it. The render command has its own case-insensitive suffix check, and this file has a third one. The two commands should accept and refuse the same things in the same words: an unknown option, a second job file, a missing job or output file, and a wrong output extension. That way a fix to one reaches both.

Both ParseOptions functions end their argument loop the same way. An argument starting with '-' that is longer than one character is an unknown option. An empty job slot takes the argument, and a second one is refused with "one job file at a time". After the loop they check for a missing job and a missing output, then the extension. Render uses its local EndsWithNoCase, and report lower-cases std::filesystem::path(...).extension(). This file already has a file-local HasExtension that does the same suffix match as EndsWithNoCase: the lower-case pattern is compared against the tolower of the path's tail. So three copies of one idea exist.

I'll move HasExtension out of the anonymous namespace and declare it in the header, so render can drop EndsWithNoCase and use it for its PNG/PDF choice too. I'll add TakeJobArgument for the loop tail and CheckJobAndOutput for the post-loop checks. The output is named by `what`, the usage hint is passed in, and the accepted extensions come as an initializer_list, which needs <initializer_list> in the header. The error text is put together from those parts, so render's "must end in .png or .pdf" and report's ".pdf" messages come out as they were written before.

One edge case moves. Report used to compare the filesystem extension, so "x.tar.pdf" passed either way. But a bare ".pdf" has no extension under std::filesystem, and I expect it is refused now but passes the suffix check. That seems acceptable. Tests should cover "-x" versus "-", two job files, a missing job, a missing -o, an upper-case ".PDF", a wrong extension, and each exact message text.